The quake-line importer and the line-exchange sentence reader each keep a private copy of the same number-field check. Both are built on the C runtime's wide-string conversion, which follows the current locale and takes more than plain decimal text. The two copies can drift apart. Both readers should apply one shared rule for a coordinate or distance field: blank counts as 0, and anything else must be a whole finite decimal number. A corrupt line is then refused the same way everywhere.

Today `bTriple` in the quake-line importer calls a local `bNumber`, and `CLineArray::bReadSentence` calls a near-identical `bNumberField`. Each trims the field, treats empty as 0, runs `std::wcstod`, and rejects leftover text or a non-finite result. The duplication is the immediate problem. A deeper issue is that `wcstod` is locale-dependent and accepts forms beyond plain decimal text, such as hexadecimal. Those forms would still pass the current `isfinite` check. `CSentence::Double` nearby already parses through an explicit C locale, but it returns 0 on garbage, so it is too lenient for readers that must refuse a broken line. I'll put a strict `CSentence::bGetNumber(int, double&)` next to it rather than keeping one file's helper and including it from the other. The sentence type is what both readers already hold.

The new check keeps the blank-means-0 rule that older files rely on. It narrows the field to ASCII and rejects any non-ASCII or zero character outright. It then hands the text to `kvcomm::ParseDecimal` with exponents allowed. On failure it returns FALSE and leaves `value` untouched. Both private helpers and their `<cwchar>` includes go. The `bImport` length check and `bTriple` switch to the member. Tests should pin down these cases: blank and space-only fields become 0, surrounding blanks are accepted, and "1e3" parses. They should also cover what gets rejected: trailing junk, hex, "nan", "inf", and non-ASCII digits. Finally, a failed field must leave the target unchanged, and the result must not depend on the process locale.